Opening a report in the text viewer fails silently. If the viewer program is missing from the PATH, cannot be executed, or the process cannot be created, the user gets nothing: no window and no message. Starting the viewer should report whether it actually launched, on every platform, so the caller can tell the user the report could not be opened. The viewer must still be started without waiting for it to finish, and it must not leave a zombie process.

Today PosixPlatform::startViewer returns nothing and has four silent failure paths. It returns early when findOnPath finds no viewer. When the second fork fails, the middle process still exits with 0. When execv fails in the grandchild, the only trace is that grandchild exiting with 127, and nobody waits for it. The parent reaps only the middle process, which always exits with 0 once its own fork call returns, so the parent cannot tell a viewer that started from one that did not. The middle process's exit code cannot carry the answer either, because the middle never learns whether the exec succeeded.

I plan to use a report pipe with close-on-exec on both ends, the same approach the engine start follows. The grandchild keeps the write end open by passing it to closeInheritedFiles, where it now passes -1. If execv succeeds, close-on-exec closes that end without anything being written. If execv fails, the grandchild writes errno before calling _exit. If the second fork fails, the middle process writes errno instead. The parent closes its write end, reaps the middle, and reads, retrying on EINTR. A read that returns 0 means every writer closed without sending anything, so the viewer is running. A failed first fork leaves the result at -1 and counts as failure, as does a failed pipe() or a missing viewer.

The Platform interface changes to return bool from startViewer, and the Win32 version returns whether startProcess succeeded. Every test fake needs updating, and the caller probably needs to report a false result to the user. Tests should check that a real viewer start returns true and that a viewer found on the PATH but not executable returns false.